The startup and core tests check that the network and watchdog threads have finished after shut-down by asking each service which thread it belongs to at that moment. That is not necessarily the thread the service ran on, so the check can probe the wrong thread and prove nothing. The tests should verify that the very threads the services ran on have been joined. They should also confirm that every restart pass keeps those same threads.

Today restartLoopKeepsServicesAndJoinsThreads records, for each pass, the network and UI service pointers and whether the network and reconnector threads are running. After shut-down it calls Core::network()->thread()->isFinished() and the same for Core::reconnector(). TestCore::cleanupTestCase does the same after Core::stopWorkers(). The flaw is that thread() returns the object's current affinity. If shut-down hands a service back to the calling thread, or the thread object changes, those assertions inspect some other QThread. Running passes also never compare threads, so a pass could silently restart a service on a fresh thread while still looking "running".

I capture the QThread pointers while the workers are alive. In Pass I store networkThread and watchdogThread next to the running flags. In the loop over passes I compare them against the first pass, and after shut-down I assert on first.networkThread and first.watchdogThread. I also assert that the captured network thread is not QThread::currentThread(). Otherwise an isFinished check on the test's own thread would be meaningless. cleanupTestCase needs the same treatment, taking the pointers before stopWorkers(). This relies on the QThread objects still existing after the join. The test comment says the services are destroyed only after the caller returns, but whether the threads outlive shut-down probably needs a look.